Importing a workbook that contains formulas gives wrong data without any warning when the workbook holds no stored result for a formula. Files written by openpyxl are an example. Such a cell reads as empty or 0, so a CO2 value, a KVTL or an element class can go missing or come in as zero. The import should stop with an error that names the affected cell on the BIM sheet and tells the user to open the workbook in a spreadsheet program, save it, and import it again. The previously loaded data must stay as it was. Formulas that do carry stored results, shared ones included, should keep importing their results. Rows without a KVTL should still be skipped.

Today `Import::readWorkbook` walks the BIM sheet from row 2 to `lastRow`. It reads each column with `AsString` or a numeric read and skips a row whose KVTL is empty. A formula cell whose workbook holds only the `<f>` and no `<v>` comes back from the reader as blank. That is indistinguishable from a real blank, so the import accepts an empty string or 0 where the user meant a value. Spreadsheet programs store the last result, but generators like openpyxl do not. I can't evaluate the formula myself, so guessing is not an option. The honest outcome is to refuse and say which cell is affected.

The check I want is narrow: `bim->IsFormula(col, row)` together with `CellType(col, row) == xctBlank`. A formula with a stored string or number reports a non-blank type and reads normally. That keeps both `<f>"K"&1</f><v>K1</v>` and shared formulas like `<f t="shared" si="0"/><v>1E-05</v>` working. A shared formula with an empty `<v></v>` should count as unresolved. That case needs its own test, because it is the one most likely to slip through as a "value present" cell.

Order matters. The KVTL column is checked first, before deciding whether to skip the row. An unresolved KVTL formula would otherwise read as empty and the row would vanish silently. After a non-empty KVTL, I check the element class, Moravel class, unit, Uniclass, description, CO2, H2O, energy and budget columns, plus each configured user-defined column. Rows without a KVTL are left alone even if they hold formulas in other columns. Those rows were never imported, so no wrong data can result.

The message needs the cell as a spreadsheet shows it. The reader's columns and rows are zero-based, so I add a small `cellName(col, row)` helper. It builds letters in bijective base 26 and then appends `row + 1`, giving AA for column 26 and C5 for column 2 of row 4. The error goes through `showError` with the existing error flag (16), and the function returns before `fresh` is committed. The target sheet therefore keeps its old contents, which matches how other import errors already behave in this test file via `expectOldSheet`.

An alternative would be to treat an unresolved formula as a per-row warning and continue. That leaves the user with a half-right import and no clear fix, while a workbook re-saved by a spreadsheet program resolves every such cell at once. Stopping is simpler and matches "Import terminated" in the other messages.

The test builds a Config sheet mapping element class to A, KVTL to B, CO2 to C and a user-defined column to 27 (AA). Its BIM base rows carry stored results, including a string formula and a shared-formula range. A table of extra rows then appends one unresolved formula in each kind of column: CO2 with no `<v>`, shared with an empty `<v>`, KVTL, element class, and the user column in AA. For each row the test asserts exactly one error box with the cell named (C5, B5, A5, AA5), flag 16, and the old sheet kept. Without the extra row, the base workbook must import silently as two rows with KVTL K1 and CO2 values 0.5 and 1e-05. A row with only a formula and no KVTL must still be skipped without error.